Removing or adding time observers from inside a periodic time observer callback is not reliable today. During playback it can break the loop over observers, and after a seek, play or pause a removed observer can still be called in that round. Callbacks should be able to remove themselves or others.

Today `tick` walks `observers_` directly and invokes each callback in place. A callback that erases itself destroys the map node and the `std::function` that is still running, and it invalidates the loop's iterator. `notifyObservers` copies the whole map first, which avoids that crash. But a callback it already took a copy of still runs after another callback has removed it. I want one path for both: collect the due tokens, then for each token look it up in `observers_` again and skip it if it is gone. I set `nextDue` on the live entry and call a local copy of the callback, so the callback can erase itself. Observers added during the round are simply not in the token list. The header comment should promise this. The `alive_` member probably has no use left and can go, but I still need to check that nothing else refers to it.

A test should register overlapping observers and run playback. One callback removes itself and a later observer on its first call; that later one must never run. Another removes itself on its third call and must stop at exactly three. An untouched observer must keep firing.